The rules for which tools the assistant sees and where each tool call goes live inside the application state class as two static factory functions. They carry an anonymous helper and force the class's header to pull in tool, list and pointer types it otherwise has no use for. The behaviour is right and must stay as it is. Built-in session tools are listed first, then the remote servers' tools. A call whose name matches a built-in tool exactly runs the built-in tool. When the store or MCP side is gone, the call returns a fixed message. The wanted outcome is that this routing stands on its own, so the app state only wires it up and the routing can be tested without going through the app state.

Right now `installControllerClosures` sets `session.toolsResolver` and `session.toolRunner` from `AppState::makeToolsResolver` and `AppState::makeToolRunner`. The resolver returns `SessionToolProvider::builtInDefinitions()` and adds `mcp->tools()` when the MCP manager is still alive. The runner checks the call name with `isBuiltInTool`, an exact comparison against `SessionToolProvider::all()`. A built-in name goes to a live `SessionToolProvider` over the store, and any other name goes to `mcp->callTool`. Each path has a fixed fallback: "Session history is unavailable." when the store is gone and "MCP is unavailable." when the manager is gone. Remote errors, whether `MCPToolError` or `MCPClientError`, come back as a `ToolCallFailure` carrying their description. None of this needs anything from AppState. It sits there only because the closures are built there, and as a result the public header declares tool-routing API and includes `MCPToolDefinition`, `ToolRunner`, `QList` and `QPointer` for it.

I will move the routing into its own small value type in the MCP area. It is built from the store and the MCP manager and offers a `tools()` query and a `call(ToolCall)` coroutine. I considered keeping the two factories and only moving them to a free namespace. That would still split one rule, "built-ins first, and built-in names always win", across two separate functions. A single object holding both keeps the listing and the dispatch in agreement. AppState builds one const instance and captures it by value in both closures. The local goes out of scope when `installControllerClosures` returns, so copying is required, which means the type must be cheap to copy and should probably hold the two targets as `QPointer`s, as the old lambdas did. The runner closure lives in `session.toolRunner`, so a coroutine that keeps using the router after suspending still points at a live copy. I still need to confirm that nothing in `call` relies on a temporary.

The behaviour must carry over exactly. The built-in check stays case-sensitive, so "List_sessions" still goes to MCP. The two fallback texts stay word for word. A remote failure is passed through unchanged. With no manager, the tool list equals the built-in definitions alone. The AppState source now includes `MCP/ToolRouter.h`, `Models/ToolCall.h` and `Response/ToolRunner.h` directly, because the slimmed header no longer provides those types. Any other file that got them through the AppState header probably needs a look.

The AppState test `GoneTargetsGiveTheFixedTexts` uses the factories, so it goes, and its cases should move to a test of the router itself. That test should pin down three things. A router with neither target gives the two fixed texts for `list_sessions` and `search_web`. The miscased built-in name falls through to MCP. Its `tools()` equals `SessionToolProvider::builtInDefinitions()`. The existing `BuiltInToolCalls` test keeps covering the wiring through AppState.